Opening a network whose settings file holds an unknown OCXDISTUNITS value gives a result that depends on what was opened before. The units are left "as they were", and the engine is not told anything. Values are also read by the number they begin with, so a hand-edited " 1,216" closes link 1 and "24,85488" becomes 24 mph.

Opening should give the same outcome whatever came before. Unknown units should mean the engine's own Kilometers, set on the engine and reported. A value is a number only when the whole value is one. A decimal comma, a non-numeric TSP MODE, a speed below 1 mph and a section written twice should each be named in the opening report along with what is used instead.

Today `decide_for_layer` sets `state.gDistUnits` and calls `SetDistanceUnits` only when `settings::read_distance_units` names Kilometers or Miles. Otherwise it adds a note that the units "stay as they were" and makes no engine call. This gives two different outcomes for the same file. A network opened after a Miles one keeps Miles in the state, while a first opening keeps an empty `gDistUnits`. The engine is left with whatever it had. With no unit name, no class speed reaches the engine and routes carry no unit. I want an unknown value to fall back to `settings::Kilometers`, the engine's own, in every case. The note should say so, and `SetDistanceUnits(0)` should be called, so the result never depends on history. Keeping the previous units is what the old comment defends, but it is exactly the history dependence I want gone.

In the stored settings reader, `leading_number` checks only that the value begins with a digit, or a point and a digit, after any blanks and sign, and then hands the text to `com::Val`. Anything after the number is silently dropped: " 1,216" becomes 1, "4 x" becomes 4, and "2,0" as a zone count becomes 2. I'll replace it with a whole-value parse through `com::parse_number`, where blanks around the number are allowed and anything else means no number. `quoted` should also say when a value would have parsed with the comma turned into a point. That way the report explains that the file was probably hand-edited with a decimal comma. The comma mention must not appear for "4 x", and the `<cctype>` include is no longer needed.

The edge cases change what the rest of the reader does. A count like "2,0" is now no count, so the rows actually present get read. "7,5" as a zone limit drops that zone rather than keeping 7. A speed such as 1e-300 has to go to the 1 mph floor with a note, not to 0. Keys and sections written twice keep the first copy, and each duplicate is named. A TSP MODE that is not a number should mean the start-end tour. How each of these reaches the opening report still needs a look along the open path.

In the opening test I'll change the OCXDISTUNITS case to start from `gDistUnits = "Miles"` and use "Furlongs". It should expect the new note text, Kilometers in the state, and exactly one `SetDistanceUnits(0)` in `engine_->calls`. A second case clears `gDistUnits` to cover a first opening.

Further opening cases should pin the rest end to end:
- TSP MODE "one" starting from StartOnly should land on StartEnd.
- A closed road of " 1,216" should give the decimal-comma note and `gClosedLinkCount` 0.
- A road-class speed of 1e-300 should end up with `SpeedMph` 1.
- A second `[Color]` section appended to the file should leave `gRouteColorRed` at 255, with the "(1 keys)" note.